When the program is killed in the middle of unzipping, it leaves `.unzip-*.tmp` files behind in the destination folder. Nothing can tell whether such a file belongs to a live extraction or to a dead one. Temporary names should carry a mark of the run that owns them, so that leftovers can be recognised and cleaned up.

In `ExtractCurrent`, the temporary name is built from a fixed `.unzip-` prefix, a random base-36 number and a `.tmp` extension. It is opened with `openat` using `O_EXCL` and `O_NOFOLLOW`, with up to 10 tries. A killed extraction leaves that file behind, and its name does not say which process made it. The rest of the codebase is moving to a shared owner tag from `RaTempFiles`: the replace-file writer, the swap bases, the probe files and the batch scripts all get it. I want the unzip temporaries to carry the same tag, so that whatever stale-file sweep uses it can recognise them.

`TempOwnerTag()` returns a `QString`, while `temporary` is a `QByteArray`. I therefore encode it with `QFile::encodeName` and put it between the random part and `.tmp`, so the extension stays last. The retry loop and the open flags stay as they are. A test should pin down that the temporary name ends with the tag followed by `.tmp`, and that extraction still succeeds.